Every progress dialog shares one piece of job state. As a result, a dialog can ask the wrong stop question or show the wrong finished or failure text when another job was reported last. Stopping a job also sets a global flag that every job sees. Each dialog should track only its own job, know that job's kind from the moment it opens, and stop only the job it shows.

Right now SCANUI keeps a static s_progress shared by every instance, and its comment admits it only knows "the kind of the last job reported". The constructor calls s_progress.startDialog() without a kind, so if the user closes the dialog before the first report, the stop question comes from whatever kind was reported last. When a job fails part-way, endWithNotice sets the global g_stopJob, and that reaches every job. The dialog also holds a raw DRUI* m_window only to know who to tell.

I'll make the JobProgress a per-instance member and pass a JobKind to the constructor, defaulting to Cut so existing callers still build. I'll replace the global flag and the stored pointer with a stopRequested signal. ConnectSignals wires that signal to DRUI::stopShownJob, which keeps the dialog decoupled from the window's job runner. I'm choosing a signal over keeping m_window and calling into it because the dialog can then outlive or precede the window without holding a dangling pointer. Tests should cover three cases: a Merge dialog closed before any report asks the merge stop question; two dialogs don't share state; and a part-way failure emits stopRequested exactly once.